Only the arrow button's normalisation run keeps the window responsive. Sorting, the condition check, filling the result panes and reading long panes hold the event loop, so on big pastes the window freezes and stops repainting. Every long run should let window messages through.

Today `MainWindow::RunProgress` builds its own callback. The callback sets `progressBar_` to the given percent and calls `QApplication::processEvents()` once more than `kEventsIntervalMs` (1728 ms) has passed since the last time, as an `QElapsedTimer` measures. No other run has such a callback, so they run without processing window messages. Copying this lambda into the sort panel, the check controller and the other callers would spread one timing rule across several files. I would rather move the throttled message handling into one shared helper, probably a `run_progress.h` that the other windows also include. It takes the progress bar where there is one and no bar elsewhere. `RunProgress` then just forwards `progressBar_` to it, and the normalisation run should behave as it does now, provided the helper keeps the same interval.

Letting messages through mid-run opens re-entrancy. A toggle clicked during a sort could call `SortPanel::Display` again in the middle of the first call. So I guard that method with a busy flag, record that a later request came in, and run it once afterwards. The core calls `SortACL`, `FindOrderChanges`, `FindLists`, `ListCaptionName` and `CheckCondition` each need a progress parameter, defaulting to empty where the headers allow. A test should check three things: the bar still receives each percent, messages are handled at most once per interval, and a re-entrant `Display` leads to exactly one more run.